The cartridge loader in the console carries a long inline block that decides where the SG-1000's extra cartridge RAM goes: at 0x2000 or 0x8000 as the player chose, nowhere, or left open until the program's first write lands in a region the image leaves free. That logic is buried in the middle of loading and makes the loader hard to read and to change. I want the RAM placement to stand on its own with a clear name and description, so it can be read and reasoned about apart from loading, with behaviour exactly as it is today.

Today `LoadCartridge` resets `sgRamAt` to 0, sets `sgRamSettled` to true, and clears `sgRamMay2000` and `sgRamMay8000`. Then, only when the console is an SG machine and the cartridge board is `Board::None`, it switches on `sgRamChoice`. `kAt2000` puts the RAM at page 0x20 and `kAt8000` at 0x80. `kNone` leaves it out. `kAuto` marks the placement unsettled and records, through `FreeForRam`, whether the image leaves 0x2000 and 0x8000 free. This happens before the Game Gear logging and the final `Remap()`. Nothing is wrong with the behaviour. It is just a self-contained decision sitting inline in a function that is already doing many other things.

I'll move it into a private member, `PlaceSgCartridgeRam(bytes, size, fitted)`, and declare it in the class next to `RemapSg` and the other SG helpers. The caller works out `fitted` as `sg && cartridge.CurrentBoard() == Board::None` and passes it in, so the new function doesn't need to know about boards or console kinds. It still resets the four fields unconditionally and returns early when not fitted. That keeps the old reset-then-maybe-place order, so a non-SG load or a mapped board still clears any stale placement left by a previous image. The explanatory comment moves with the code, and the header gets a short description of `fitted`.

The call stays at the same point in the loader, ahead of `Remap()`, so the memory map is rebuilt from the same state as before. A test should pin down these cases: each `sgRamChoice` on an SG image with no mapper, a `kAuto` image whose free regions set the two may-flags, and a mapped or non-SG cartridge loaded after an SG one, which must leave `sgRamAt` at 0 and `sgRamSettled` true.